The test suite has one-line `if` statements whose bodies are gtest assertions. These are brace-free conditionals wrapping macros, which reads badly and can trip style checks. They should use braced bodies so each guarded assertion is unambiguous, with no change to what the tests check.

In the MOX backend hooks test, the per-case loop guards two assertions with bare `if` statements. One calls `ASSERT_TRUE(backend.initialize(library))` when `c.bind` is set. The other calls `ASSERT_EQ(UmeMox_failCall(c.failCall, 1000, 0), 0)` when `c.failCall` is non-null. gtest's ASSERT and EXPECT macros expand to statements that carry their own control flow. Putting them unbraced under an `if` is the sort of thing brace-style rules flag, and it hides where the guarded part ends. The same pattern turns up in other test files that I'm tidying at the same time.

The fix is simply to give both conditionals braced blocks. Behaviour stays the same: the loop still resets the mox state, binds only when asked, and arms the failure only when a call is named. After that it clears the log and checks that `afterCreateDevice` fails with each expected error. The trailing `for` over `c.errors` still has an unbraced body. I'm leaving it as it is because the brace rule here probably targets `if`. No new test is needed, and the existing cases should pass unchanged.